When a counting box is drawn partly outside the tracking area (the mask), the box counter still treats every edge as a counting edge, including stretches where no insect can be followed. Insects are only tracked inside the mask, so crossings cannot be seen reliably on those outside stretches, and the in/out counts for such boxes can be wrong. Counting should only happen along the parts of the box edges that lie inside the tracking area. Line counting should behave as it does now, and a line whose two ends coincide or are unset should count nothing.

Right now `count` clears `segments` and `box` on every frame, asks the zones for `getAreaSegments`, and copies `getArea` into `box`. The number of entries in `segments` decides everything. Two entries means a line, handled by `countLine`. Three or more means a box, handled by `countBox` with those segments. The same size test also picks the track lifetimes in `associate` and `canHide`, and whether `finishVideo` does a final box pass. The tracking mask plays no part, so an edge that runs outside it counts exactly like one inside.

The fix is to build the box's counting edges myself. I walk each side of the counting polygon and keep only the stretches whose points fall inside the tracking polygon. I store these as endpoint pairs in `edges` and pass them to `countBox` in place of `segments`. The change breaks the old size test. If only one stretch of a box survives, `edges` holds two points and would look just like a line. So the mode has to be a separate decision, made from the counting area itself. I'll add a `Counting` enum (None, Line, Box) and switch `associate`, `canHide`, `count` and `finishVideo` over to it.

Recomputing all this on every frame would be wasteful now that it walks the edges point by point. I'll keep copies of the last area and mask, in `countingArea` and `trackingArea`, and rebuild in `findCountingEdges` only when either one changes. When there are no zones, both compare against a static empty vector, so the mode falls to None. The line case then reads its two ends straight from `countingArea`. A line only counts if both ends pass `known` and they differ. I'm relying on `known` and `rounded` being the file's existing helpers; their exact meaning is worth a quick check.

For the walk I step along each side one pixel at a time along its longer axis, rounding each sample. I test each sample with `pointPolygonTest`, and points on the boundary count as inside. If the mask has fewer than three points it cannot form a polygon, so I treat the whole box as open and every side counts in full. I skip sides of zero length and sides with an unknown corner. A stretch opens at the first inside sample. It closes at the last inside sample when the side leaves the mask, or at the far corner if it stays inside to the end. A stretch that shrinks to a single point is dropped. A box that lies wholly outside the mask still counts as Box mode but has no edges. Confirmed tracks in Box mode are still not dropped by `associate`, and `countBox` is handed an empty list. I need to confirm that `countBox`, `headsIntoEdge` and `leavesEdge` handle an empty list without trouble.

The header also needs updating. `segments` gives way to the new members. The parameter names of `countBox`, `headsIntoEdge` and `leavesEdge` become `edges`, which says what they actually receive: pairs of ends, not the polygon's sides. Those three functions probably already read their input two points at a time as a segment. If any of them instead assumed consecutive polygon corners, that would have to change, so I'll re-read them. `box` still holds the polygon as drawn, for inside/outside tests. It is now filled only when a box is in use, and no longer on every frame.

Tests should cover these cases. A box half outside the mask must produce crossings only on the inside stretches. A box with no mask must count along every side, as before. A box that crosses the mask on one side only must stay in box mode, with box lifetimes, and not be treated as a line. A line must give the same results as before, while a line with matching or unknown ends must count nothing. Changing the zones during a run must rebuild the edges, and repeated frames with the same zones must not.